The message store keeps sets and maps keyed by 64-bit message ids that come from the server. With the standard hash, ids following an unlucky or deliberate pattern can pile into a few buckets, making lookups slow. Lookups should stay fast whatever ids arrive.

Today the store's id containers use the default std::hash<std::uint64_t>. These are m_heldIds, m_heldSizes and m_remembered in the header, plus the temporary `seen` sets in release() and held() and the `accepted` set in commit(). On common standard libraries that hash is probably the identity. So ids that share a residue modulo the bucket count land in one chain, and every count, insert and erase on them walks that chain. The ids are chosen outside the application, so I don't want lookup cost to depend on their pattern. The fix is to give every one of these containers the seeded hasher from platform, platform::SeededHash. I'd rather do that than reshape the ids myself or move to ordered containers, because it keeps the O(1) use and changes only the template argument. If that header is new, it still needs a look to confirm it hashes std::uint64_t.

The temporary sets in the source file have to change along with the members, so no id container stays on the fixed hash. Behaviour must not change otherwise. held() should still return each held id once in arrival order, release() should still tidy duplicates, and a failed commit should still drop the remembered ids it accepted. A test should pin those down with ids spaced by a large power of two, and also check that lookups still find every id.